In low light the adaptive Bayer filter gets weaker as the gain rises. The tuned ratio climbs from 1/16 toward a quarter, and a quarter wraps to 0 in the register's four-bit field. The result is dim scenes that come out noisier and speckled compared with darker ones. The filter should only strengthen with gain, every table ratio should fit the field, and the tuning-table test should hold that.

The table test for the ABF filter data now requires each Ratio entry to be greater than 0 and at most 0.25, and to rise with gain. That matches the old ramp, AbfRamp(16, 96, 0.0625f, 0.25f). The ratio, though, is the share of itself a sample keeps, so a larger value means a weaker filter. A quarter is 16 in sixty-fourths, and the register's four bits would read it as 0, the opposite end of the scale. I'm ramping the tables down to 0.0 at 16x. I'm also clamping RatioQ6 at 15, so an out-of-range tuning still lands at the field's largest value instead of wrapping.

The test has to change to match. Ratio stays at or above 0.0f, with 0 now a legitimate strongest setting, and strictly below 0.25f, because a quarter can't be held. From one entry to the next it must not increase, using EXPECT_LE against the previous entry. The comment should explain the sixteenths reading so nobody flips the check back. The demosaic cases for 0.3 and exactly 0.25 should expect 15, and a flat-grey low-light test should check that luma noise does not drop below 0.8 of the previous step's as the gain rises.